Label wrapping breaks text in ways that read wrongly. A wrapped label splits short words, numbers and times mid-character: "10:00:40 A-" then "M", or a unit like "µSv/h" split at its slash. A one-line label shows only the text's first line, so a name containing a line end reads as the whole name. Only LF counts as a line end, so CR LF or a lone CR from other systems is drawn as a box. Wrapping should break only long words, keep numbers and units whole, and treat every kind of line end alike.

Right now `wrapPieces` glues a unit onto a preceding number, but it does nothing for a unit that the Unicode line breaker splits at its slash, as in "µSv/" followed by "h". After that, `splitWide` cuts any piece wider than the width one code point at a time. It adds a hyphen when the cut falls between two letters. So a date or time piece that doesn't fit gets chopped wherever the width runs out, and a short word does too. The trouble is that nothing checks whether the piece is worth breaking at all.

My plan is to make breaking inside a piece the exception. A piece may only be broken if it has many letters. I'll count letters with `wordLetter` against a threshold of eight, so anything shorter moves to the next line whole. Even when a piece is broken, a number together with its separators stays one atom: digits joined by '.', ':' or ',' only when a digit follows, which keeps "10:00:40" and "0.5" intact. The split loop then runs over atoms, not characters. It needs the last code point of the current run and the first of the next atom to decide on a hyphen, so I need a small helper that walks back over UTF-8 continuation bytes. The hyphen reserve only applies when the atom ends in a letter and isn't the last atom.

I could widen `looksLikeUnit` or the first merge branch instead, but a slash split happens with no blank between the pieces. So I'll add a separate branch that fires only when `blanks` is empty. It takes the last blank-delimited word of the previous piece, requires that word to end in '/' and be longer than one character, and checks whether the word plus the following segment looks like a unit. The length check keeps a lone "/" from gluing things together.

A piece that is kept whole can still be wider than the line. The caller uses `split` to try a smaller font size, so `wrapParagraph` must also set it when the last run is still too wide, not only when there are several runs.

For line ends, I'll replace the find('\n') loop with a paragraph splitter that treats LF, CR LF and a lone CR each as one break. A CR LF must not produce an empty paragraph. A one-line label should join all paragraphs with single blanks and let the existing ellipsis logic cut it, rather than dropping everything after the first line. In `drawRect`, layout measures with advance tables, but a script the faces lack may render wider than measured. I'll pass a squeeze factor of 0.5 to `drawText` so the text narrows to fit instead of losing its ellipsis. That drawText parameter probably needs adding on the context side.

The layout checker's `brokenUnit` has to agree with all this. It should recognise slash splits, and it should skip lines that the text itself ends, so "Skipped: 0" followed by a newline isn't flagged. Tests should cover each of LF, CR LF and CR. On one line, the text joins with a blank. On a narrow one-line label, the drawn text starts with "Old mill ", ends in an ellipsis, and contains no CR or LF. With multiple lines, the paragraphs split. Other tests should check that a time moves to the next line whole with its AM, that "µSv/h" stays together, and that only a long word gets hyphenated.